The command-line tests re-check, through the whole executable, things that the readers and loaders already pin down: which models refuse which files, the exact list of values a reader does not take, the round trip for every model, and several radio refusals. They are slow to run and brittle, because a wording change deep in a reader breaks a CLI test far from it. I want each rule pinned once, where it lives. The CLI tests should only show that a result reaches the user, with the right exit code and message, and that nothing is written on failure.

Right now the CLI suite runs the full program for checks whose substance belongs to lower layers. ConvertBetweenDataAndHexFilesKeepsEverything loops over models "0", "4" and "5", doing new, convert to hex and convert back for each. AFileOfAnotherModelIsRefused checks both the data-file refusal ("different model!!") and a hex-file refusal through listing with model 6 ("ModelType Error !!"). The damaged-default-image test compares the entire stderr, including every section name the reader skipped, such as [CHUSA0]..[CHUSA239]. The diff test checks the missing-argument case, the unreadable-file case and a wrong-model file. There are also whole tests for a radio of another model and for an unacknowledged synchronisation.

The trouble is duplication. The per-model round trip, the model-type checks and the exact list of skipped values are the readers' business, and probably already pinned beside them. Repeating them here multiplies process runs and ties these tests to wording they don't own. I still need to confirm that each thing I drop has a home elsewhere before removing it, particularly the read/verify refusal of an MV220 radio and the synchronisation message that mentions "programming mode". If either lacks a test near the radio code, it has to be written there, not kept here.

What the CLI tests should keep is the path to the user. One model's convert round trip shows that convert reads and writes both kinds of file. The data-file refusal stays with exit code 1, its message, and the check that x.hex is not created. For the damaged default image, I keep the warning line and the start of "values not taken" with a starts_with check. I also keep an ends_with check on the two refused values, "[Common Setup] SQL=300" and "[CHEXP1] Rxfreq=50". That shows the list reaches stderr without restating every section name. I add short comments at both spots saying the details are pinned with the readers, so nobody puts them back.

The diff test no longer needs to claim it covers every exit code, so I rename it to DiffPrintsEachDifferenceOnALine. I keep one exit-2 case, diffing a.dat against a.txt, and move it next to the other diff runs. The busy-radio test gains a check that read.hex does not exist after the failed read. That is a user-facing promise worth holding at this level, and it covers part of what the removed radio tests asserted.

Removing the Contents helper and the <sstream> include from this file only works if Contents is still reachable. The round trip still compares c.dat with a.dat through it, so it probably now lives in a shared test header, likely the one already included with the in-process CLI support. That needs a look so the build doesn't break. <fstream> stays included. Nothing else here should depend on the removed helpers.

Alongside this, the app-level tests get the same treatment: the compare-window tests check one file kind instead of looping over both, and other tests get merged or rely on shared helpers. After the change, each CLI test should fail only when something the user sees changes: an exit code, a message reaching stderr, a file written or not written. Reader wording and per-model rules should no longer break these tests.